When the desktop cannot open a help page, the product web site, the mail-magazine address or the address in the about box, nothing happens. The click is simply swallowed, and the user cannot tell whether the program ignored them or something failed. This is common on minimal desktops and under the offscreen platform. Instead the user should see a warning titled 警告 that says the page could not be opened. It should give the local file path or the web address, written so it can be pasted into a browser by hand, whichever way the page was reached.

Today every help and web link goes through OpenUrl in the help module. When a test opener is installed, OpenUrl hands the address to it. Otherwise it calls TShell::OpenWebSite, which returns void and drops whatever QDesktopServices::openUrl reports. It also returns early, silently, when there is no QGuiApplication. So the failure is known at the lowest level and thrown away, and no caller can react to it.

The root fix is to make TShell::OpenWebSite return bool. It passes through openUrl's result and gives false when no GUI application exists. Reporting stays out of that function. It is a thin shell utility, and its header comment should say it reports nothing and leaves the decision to the caller. OpenUrl then becomes the single place that warns. I could add checks at each call site: the Help menu actions, the F1 and Help-button paths in the dialogs, and the about box's URL label. But they all funnel through OpenUrl, so one check there covers all of them, and any future link gets it for free. The existing shell test for an unopenable scheme should keep its no-throw expectation and also assert that the result is false.

The message has to name the page the way a user would type it into a browser. For a local help file that means the native path from toLocalFile, with native separators, not a file URL. For a web address the plain toString form reads better than the FullyEncoded form I pass to the desktop. So I build the wording from the QUrl itself: "ページを開けませんでした。" followed by either "次のファイルをブラウザで開いてください。" or "次のアドレスをブラウザで開いてください。" and then the target. The dialog goes through ShowWarning, parented to QApplication::activeWindow(). I expect that to give the 警告 title and a warning icon, but that needs confirming in MessageDlg. If no window is active the parent is null, which should still show a box.

One edge case is the installed test opener. It keeps its early return, so tests that record opened URLs never see a warning. Another is the path that opens nothing at all when the main window is gone. That path must stay quiet, and the existing assertion that nothing was opened should still hold after the new checks.

For the test, the offscreen platform is handy because it has no URL opener, so openUrl fails on every page. I skip the test on other platforms, where a real browser might launch. With the opener cleared, I drive each entry point: the Help, web site and mail-magazine actions on the main window, the Help button and F1 on a TFormUrl dialog, and a mouse click on the about box's LabelUrl. For each one a modal script catches the QMessageBox, records its text, title and icon, and presses OK. The expected text is the file form plus HelpTopicPath for the help pages, and the address form plus TProgramInfo's product site or mail-magazine URL for the web pages.

Showing a dialog, making it active and waiting for it is already inside PressHelpBothWays. I pull that into a static ShowActive helper so the new cases can reuse it without pressing Help twice. The test file also needs the about box, QGuiApplication and QLabel headers.